The hosted-plugin wrapper carries two helpers that nothing needs any more. One makes a second instance of the same bundle. The other maps a host parameter back to its string ID. Please drop them so the wrapper's surface matches what callers actually use.

HostedPlugin offers two helpers. createSibling builds a fresh instance from the stored description through juce::VST3PluginFormat, using a fixed 48000.0 sample rate and 512-sample block size. The static getParameterID walks a caller-supplied list of known IDs to find the one whose vst3ParameterNumber hash matches a HostedAudioProcessorParameter's ID. That is the reverse of findParameter, which stays. If the remaining callers no longer need either helper, they are just upkeep, and the hard-coded rate and block size in createSibling would be misleading if anyone picked it up again. I'll delete both, declaration and definition.

Before deleting, I need to search the project for any remaining calls to either name, including tests, because a stray call would break the build. If a test exercised the reverse ID lookup, it should go or be rewritten against findParameter. After the removal, the build must pass, and the existing tests for load, findParameter and getRange should still pass.